When admitting a shared file, the launcher checks that the mount path returned by the received-file service is a real directory and not a link to one. That check can be sidestepped. A path ending in "/" or "/." is resolved through a final link. A path with an embedded NUL is checked only up to the NUL. A path ending in ".." names a parent reached through whatever came before. In each case the path that gets checked is not the one that gets granted. The directory checked and the path written into the read capability must always be the same, and the mount path returned to the caller must match them.

Right now `admit_share` rejects relative mount paths, then calls `lstat` on `mount.c_str()` and requires `S_ISDIR`. It writes the raw `mount` string into the `FsPath` grant and into `AdmittedShare`. `lstat` only declines to follow a final link when the last component really is that link. With a trailing "/" or "/." the kernel resolves the link and reports the target directory, so a link to a directory passes. Nothing under `c_str()` can see past an embedded NUL either. A string like mount + "\0/../x" is checked at its prefix but granted in full. A final ".." is resolved relative to wherever the earlier components lead, so "link/sub/.." is the parent of the link's target, and `lstat` can't tell.

I'll move this into a helper in the anonymous namespace that returns the path to grant, not just pass or fail. That keeps check and grant from drifting apart again. It strips trailing "/" and "/." repeatedly while more than one character remains, so ".//./" collapses as well. If stripping leaves nothing, the path becomes "/". Any path still ending in "/.." is refused as not a directory, because I can't canonicalise it without following links. A NUL anywhere gives "unavailable". I prefer opening with `O_PATH | O_NOFOLLOW | O_CLOEXEC` and calling `fstat` on the descriptor over another `lstat`. It opens a final link as the link itself, which `fstat` then shows is no directory, and the descriptor is a natural place to build on if the check ever needs to go further. Open or fstat failure maps to "unavailable", and a non-directory to "not a safe directory", which keeps the existing messages.

The callers change with it. `grant.scope` and the returned `AdmittedShare` both take the checked string, so the capability names the directory itself, without the suffix the service sent. I'm deliberately not checking links in the middle components, only the final one, as before. Both checks run after the relative-path refusal, so `mount` always starts with "/".

Tests should extend the failure table. A link to the mount with "/", "/." and "/.//./" appended must be refused as not a directory. The mount followed by an embedded "\0/../x" must be unavailable. The link followed by "/sub/.." must be refused, which needs a "sub" directory inside the mount. A separate test should admit the real mount with "/", "/." and "//./" and confirm that `mount_path` equals the bare mount and the capability file's `FsPath` names it exactly.